kestro-sim can only answer from its generator model, so there is no way to check a library build against how a real generator behaved in a recorded session. We have pcapng captures, made with --capture, of real exchanges. I want kestro-sim to be able to take such a capture with a `--replay CAPTURE` option and answer the library exactly as the recorded generator did. Every point where the library's requests differ from the recording should be reported on standard error, and the process should exit with status 1 if any such difference occurred. That gives us regression checks that run against real behaviour.

Right now main parses the options, builds either a serial simulator or a CAN face, and loads the data file. It then sets a traffic logger, starts, and runs the control loop. On the way out it stops and returns whatever saveDataFile gives. Every request is answered by the model in handleUnitLocked. Nothing in main can swap the model for a recorded conversation.

The replay logic itself lives in the simulator and in a replay module: ReplayScript::load, setReplay, replaying, finishReplay and replaySummary. In this file I only need to wire it up. I add a replayPath to ProgramOptions and parse `--replay` with next(), just like `--data`. I describe it in usage() and in the header comment. After loadDataFile, and before start, I load the script. If the load fails I print "kestro-sim: --replay: <why>" and return 2. That keeps a bad capture file apart from a replay that ran and diverged.

The report callback writes "kestro-sim: " plus the line to stderr and flushes. The header says the callback runs with the simulator's lock held. So it must stay trivial and must never call back into sim, or it would deadlock. Flushing does no harm, but stderr is not fully buffered, so divergences show up as they happen even if a test harness is reading stderr through a pipe. I install the replay before setTrafficObserver and before start, so no unit arrives without it.

At exit I keep saveDataFile's result as the base status. If sim.replaying(), I call finishReplay, which reports the recorded requests the library never made and returns the total divergence count. I then print replaySummary and set the status to 1 if the count is above zero. I considered leaving exit codes to the caller, but the task asks for status 1. Writing the data file first keeps its behaviour the same whether or not a replay ran. One open question is whether a non-zero status from saveDataFile is always 1; either way, the divergence case forces 1. I also have to order the calls correctly: finishReplay must run after stop(), so no late unit slips in after the unmade requests have been listed.

Tests should check several things. A capture played back by the same library must exit 0 with a summary line. A changed request must produce a "replay: divergence:" line on stderr and exit 1. Requests in the recording that are never sent must be counted at finish. A missing or malformed capture must exit 2 before the simulator starts. The `replay` control verb should return the summary while a replay runs, and an error when there is none.